Adding a large browser bookmark export to a library is much slower than it should be. Every link is allocated on its own, and each one is then placed into its category's sorted list separately, so files with tens of thousands of links take far too long. Adding should scale to big exports. The results must not change: the same categories are created (every folder, plus the file's title only when links sit outside folders), the same links are counted as duplicates, and the lists end up in the same order as if each link had been inserted one after another.

Today AddBookmarks resolves a category for every folder, and for the title only when a link needs it. It records the category of each bookmark in categoryOf and asks Repeated which links to skip. Repeated gathers the existing entries of every category involved and then all the links, and sorts the indices by category, name and location, with ties kept in their original order. Any link equal to its predecessor in that sort is marked as repeated. Each surviving link's unique_ptr is then released into InsertSorted one at a time. The sort itself is fine. The trouble is the rest: each FileEntry and each of its texts is a separate heap allocation, and InsertSorted probably walks the list for every link. A big file in one category therefore costs roughly the square of its size.

The reader is moving to building entries inside the file's own memory, with Make<FileEntry> and Keep for the texts, and Bookmark::entry becomes a raw pointer. So the first thing this code has to do is hand that memory to the library with library.memory.TakeOver(file.memory) before any entry is moved out. From then on an entry I keep is owned by the library. An entry I drop is not freed; I run ~FileEntry on it in place. I also null each bookmark's entry with std::exchange, so that the new BookmarkFile destructor does not destroy the entry a second time.

For the insert, I group the links per category in file order and call InsertAllSorted once per group. It does a single sort, and I rely on it giving the same order as successive InsertSorted calls would. The grouping needs care because the title can name the same category as a folder. I look each category up in an unordered_map keyed by Category*, and cache the result per folder index, with one extra slot for kNoFolder. Every folder is still resolved up front even if it holds no links, as before. The title's category is still created lazily, only when a link is outside all folders.

The current global index sort works, but it needs one vector covering everything plus tuple comparisons. Once links are grouped by category, a hash table per category is simpler and linear. The table is open addressing over const FileEntry* and is reused across batches. Its size is a power of two, at least 16, and at least twice the category's existing entries plus its links, so it is never more than half full and linear probing always ends. The hash combines name and location, and two entries match only if both fields are equal. Existing entries are seeded first, and then the first occurrence of a link wins. That matches the old rule, where a tie kept the earlier item and marked only later ones. Many links sharing a name such as "Home", or having no name at all, still hash apart by location and stay cheap.

The kept links are compacted in place and the vector is resized. The number dropped feeds added.duplicates, and what remains feeds added.links. The old includes for algorithm, numeric, tuple and unordered_set go away, and unordered_map and utility come in.

Tests should pin down several things: duplicate and link counts, both against existing entries and within the file; a title that names a folder's category, so that links from both end up in one batch; empty folders still creating categories; and the final order of equal names. The library memory test covers entries surviving after the donor memory goes out of scope, and InsertAllSorted on a large batch.